When two instances of the telemetry service start together on a machine that has no machine identifier yet, each one can create and store its own identifier, so the machine ends up with one that the other process never used. Only one identifier should ever be created, and every process should carry on with the stored one. If the identifier cannot be created safely, nothing should be written and a later start should create it.

Two other problems need fixing:
- The module's status can be read while the control handler is changing it. Readers should get a consistent copy.
- When deferred file operations cannot be read, the service should say so in its log and still run.

Today the core service reads the szMachineID value at startup. If nothing usable is there, it logs "Machine ID NOT found", makes a new GUID and stores it, logging "Setting Machine ID". Nothing separates the read from the write. Two Start processes launched together can both see the value missing, and both then write. The later write replaces the first, and the first process has already gone on with an identifier that is no longer stored.

I want a check that is repeated under a lock shared across the whole machine. A cheap first read covers the common case. Only when that read fails does the process take a lock file under the runtime known folder. Once it holds the lock, it reads again: if another process stored an identifier in the meantime, that one is used. Only if the value is still missing does this process create and write a GUID.

I use a held file for the lock rather than some marker value in the registry. A process that dies while holding a file lets go of it, whereas a stale registry marker would block every later start. If the lock cannot be opened, the function writes nothing and returns false, and the identifier is created at a later start. An empty GUID is also refused, because an empty value would count as found at every later start. An identifier that is already stored must not depend on the lock at all.

The tests in this file should pin that behaviour down. In the first test, the test itself holds the lock, and the identifier check runs on another thread. The test waits until "Machine ID NOT found" appears in the log, then checks that the call is still blocked after 100 ms. It then writes "stored-meanwhile" and releases the lock. The call should succeed, keep that value, and never log "Setting Machine ID". In the second test, opening machine-id.lock is made to fail with access denied. The call should return false and leave nothing stored. The next call, without the failure, should store a 36-character GUID. With the failure set again, the call should still succeed, because the identifier is already there. The process tests get a matching test with two Start processes racing over several rounds.

While I am here, two more places need the same care. Status() probably hands out a reference to the live status, which the control handler's thread keeps changing. It should return a copy taken under the status lock. A test can hold a const reference to the result, then report stop-pending and set exit code 5. The held result should still show running with exit code 0, while a fresh call shows the new values. The default state, stopped with service type 0x20, is worth checking too.

The second place is the pending file operations. When the pending-file-operations store cannot be opened, run() should still return 0. It should log "Failed to carry out the pending file operations" and still reach "Received stop event...". Finally, the lambdas in the identifier-replacement cases currently throw away the result of each registry write. They should return it and be asserted to succeed, so that a failed setup cannot pass a case silently.